The poll that watches order items decides whether they changed by saving each row as a text line "ID|GoodID|Qtty" and parsing those lines back on the next poll. Quantities are compared as text, so a quantity the database hands back in another type, such as a whole number later stored as a real one, can be reported as a change even though the number is the same. Each poll also walks the items recordset twice, once to compare and once to save. Change detection should compare the values themselves, report only real changes, and read the items once per poll.

Today SaveItemsState walks the items recordset and concatenates, per row, the ID, GoodID and Qtty fields as text with '|' between them and CR LF after each row. On the next poll ItemsChangedSince walks the recordset again into a QHash keyed by ID, counting rows per ID, then splits the saved string into lines, skips blank ones, splits each line on '|', and reads the numbers back through LongOf. LongOf tries a plain integer parse and falls back to rt::CLng on a copy. A row counts as changed when its ID names exactly one current row and either the GoodID differs or the current Qtty's ToString differs from the saved text. A current ID that no old line touched counts as new. If the saved state had no non-blank line, nothing counts as changed.

The trouble is the text round trip. Qtty is compared as the string the Variant produced last time against the string it produces now, so the same quantity reaching us in a different Variant type can print differently and look like a change. The format also depends on no field text containing '|' or CR LF, and the session calls ItemsChangedSince and then SaveItemsState on the same recordset, so every poll reads the items twice and builds and parses a string it never needs as text.

I'd rather keep the rows as values. A small ItemsState holding a vector of rows, each with an int32_t ID, an int32_t GoodID and the Qtty Variant, can be filled by one pass in ReadItemsState. ItemsChangedSince then takes the state from before and the state from now, with no recordset at all. Comparing by numbers needs a rule for quantities, so I'll add SameQuantity: equal Variants are the same; two numbers are the same when their ToDouble values are equal; anything else compares by ToString. That keeps a value equal to itself whatever type it arrives in and still falls back to text for non-numbers. I could have kept the string and only changed the Qtty comparison, but that leaves the double read and the fragile format, so I'm moving away from text instead.

The existing rules must survive. An empty before state still means no change, which now shows up as an empty Rows. An ID that names more than one current row still compares with nothing but is still marked as seen, so it is not counted as new. Rows that disappeared are still no change. ID and GoodID now come from ToLong on the fields during the read, so an ID or GoodID that is not a number raises that conversion's error there; the header should say so along with the missing-column error. LongOf, Blank and the algorithm include stop being needed.

The session has to read once into a local ItemsState, compute ItemsChanged against oldState_, move the new state into oldState_, and still call MoveFirst before handing the items on. oldState_ becomes an ItemsState reset with {} when no order is found. Because the read sits inside the same try as before, a poll whose read raises leaves oldState_ untouched, which matches the comment on that member. The header comments and the benchmark, which should read the old state once and time reading plus comparing, need updating too.

Tests should pin down that an empty before is never a change; that a quantity of the same number but a different numeric type is no change while a different number is; that a changed GoodID or a new ID is a change; that a vanished row is not; and that a duplicated ID is neither compared nor treated as new.